The notification-center store reads and parses its JSON state file afresh on every access. That happens on every update under the lock and on every unlocked read. The state file may hold up to 64 MiB. A process that reads often therefore re-parses the same, unchanged file again and again. Accesses should skip the parse when the file is still the version this store last read. Results must not change: a change made by another process must still be seen, a missing file must still read as empty, and a corrupt file must still be set aside.

Today readState and readWithoutLock each call files_.readFile on statePath() with kMaxCenterStateBytes and run parseCenterState on the text. readState maps a missing file to the empty CenterState. It returns other read errors unless neverReadable says the file can never be read. Such files, and text that fails to parse, go to setCorruptFileAside. readWithoutLock only maps not-found to empty and passes the parse result through. Nothing is remembered between calls. Every access pays for the full read and parse, even when the file has not changed since the last one.

The settings store is gaining a FileCache keyed on the file's identity, so I want the same mechanism here instead of a hand-rolled mtime check. I plan a private readCurrent(path). Under a new cacheMutex_ it asks cache_.find(files_, path) for a kept CenterState. On a miss it reads, parses and stores the result with cache_.keep. Both callers go through it. readState then has to tell a parse failure from an I/O error using only the returned error. I'll treat an error whose domain is kCenterStateErrorDomain, or one that neverReadable accepts, as corrupt. Anything else is returned as before. Not-found still reads as empty in both paths. CenterState is returned by value, so callers get their own copy and can mutate it freely.

The write path matters. updateLocked replaces the file through an atomic rename. The cache's notion of "same version" might not reliably detect this process's own rewrite, for example within timestamp granularity. It is simplest to call cache_.forget() under cacheMutex_ once the change has run, before serializing, whether or not the write then succeeds. That way a failed or oversized write never leaves a stale cached state. The cache mutex must never be held while waiting for the flock. readCurrent takes it only briefly, so a blocked reader does not stall behind a lock waiter. The class comments need updating to describe reading only when the version differs.

Tests should check the following. A second read with no change in between returns the same state. A change written by another CenterStore instance, standing in for another process, is seen. An update followed by a read shows the update. A corrupt file is still renamed aside after a cached good version existed. A file deleted after caching reads as empty.